The command-line tool fails too late and too vaguely when required inputs are missing or a target cannot be written. If `descargar precios` runs without `--lista`, or a warehouse download runs without `--almacen`, the tool still signs in, opens the dialog, and only then cancels with the generic "no seleccionar" message. If a `cargar` command gets a `--log` path in a folder that does not exist, the rows are stored anyway and the log failure shows up afterwards only as a warning. Both problems should be reported as usage errors before anything opens or is written.

Today `runLoad` and `runDownloadCommand` check which options are allowed and how many words there are, then go straight to `port.setAnswer` and the session. Each command's `OptionHelp` list already describes its options. Nothing treats any option as mandatory, so a missing `--lista` or `--almacen` falls through to the dialog, which chooses nothing and cancels. For `--log`, the path is only passed to `port.setSaveFile`. Whether that file can be written is discovered when the log is saved, and by then the load has already committed its rows.

I will put a `required` flag on the option descriptions; the warehouse and price-list options get it in the command tables. A small `requireOptions` helper runs after the word-count check and throws a `UsageError` naming the option and its help text, so the exit code is the usage one (2) rather than 1. I am not special-casing `--lista` and `--almacen` inline, because the requirement belongs with the option's definition and should apply to every command that declares it. For `--log`, `checkLogTarget` runs before `setSaveFile`. It checks that the parent folder exists (or "." when there is none) and that the path is not itself a folder. It then opens the file in append mode to prove it is writable, and removes it afterwards only if it did not exist before. Append mode leaves an existing log untouched. The spreadsheet writer needs the same early check for download targets, so that kind of failure shows in Spanish and before any data is written.

Tests should pin down several cases. Missing `--lista` or `--almacen` gives exit 2 with a message starting "Falta la opción …" and writes no file. Unknown names still give exit 1, with the new "No existe …" line before the cancel message. A `--log` in a missing folder is rejected before the session starts and no rows are stored.